Test code that wraps a call in the time-limit helper can't use objects that must be called from their home thread. The helper runs the body on a separate thread, so such calls fail or misbehave. The body should run on the calling thread, and a call that runs too long should still end the test process with a message.

Right now FinishWithin starts a `runner` thread that executes `body` and then sets `done` under the mutex. The calling thread waits on `done_changed` for up to `limit`, calls std::_Exit(1) after printing "a call did not finish within %lld s" if it times out, and otherwise joins the runner. So `body` never runs on the caller's thread. Any object tied to its creating thread, which the test built on the calling thread, gets touched from a foreign thread inside `body`.

I'll swap the roles. A `watchdog` thread holds the mutex and does the timed wait with the same message and _Exit. The caller runs `body` directly, then sets `done` under the lock, notifies, and joins the watchdog. The flag is checked by the wait predicate, so a notify that comes before the watchdog starts waiting is not lost. _Exit still works from the watchdog because it ends the whole process. If `body` throws, though, `watchdog` is never joined and its destructor calls std::terminate. That probably needs a scope guard. A test should check that `body` sees the caller's thread id.